The D3D11 backend sources no longer match the project's formatting rules. Some calls run past the line-length limit. Some switch cases put the label and its statement on one line. Elsewhere, one-line function bodies and single-statement loops differ from the prevailing style. Running the formatter over these files rewrites many unrelated lines, which clutters every real change with whitespace noise. The files, starting with the render-target and GPU-resource code, should be brought in line with the formatter so that it reports nothing for them. No behaviour should change.

In the render-target file, TypelessOf maps three DXGI formats to their typeless counterparts and falls back to DXGI_FORMAT_UNKNOWN. Each case label shares a line with its return statement, and the default in PlatformGPUResource::Create does the same with its break. The Check calls that create the render target view and shader resource view in PlatformRenderTarget::Create run past the line limit the rest of the code follows. So does the ResolveSubresource call in Resolve. None of this is a bug, but the formatter flags all of it, so any edit to these functions drags the reflow into the history.

The root cause is that the sources drifted from the formatter settings. That could mean hand-written one-liners, or code formatted under different settings. The other backend files show the same pattern: short OnRelease bodies on one line, single-statement for loops on one line, long initializer lists, and template declarations split over two lines where the style wants one. I want to fix this across the backend together, so the formatter becomes a no-op everywhere instead of leaving some files half-converted.

I will run the formatter rather than rewrap by hand. I could just move the worst offenders under the limit, but that would leave case labels and short functions inconsistent and the churn would return. Rules enforced by the tool are the only thing that keeps them applied. I also won't relax the settings to fit the existing code, because most of the project already follows them.

Edge cases to watch are mostly about preserving tokens. String literals such as "D3D CreateRenderTargetView error" must stay whole and move to a continuation line, not be split. Continuation arguments should align under the opening parenthesis, as in the ResolveSubresource call. Reflow can also go the other way. In the array header, an assert call that was previously wrapped fits on one line under the current limit, so it should be joined. The static_cast in Resolve and the casts and arguments in every Check call must keep their order. Only whitespace and line breaks change. The default case must still break, and TypelessOf must still fall back to DXGI_FORMAT_UNKNOWN.

There is no functional behaviour to test. The check is that every touched file still compiles for the D3D11 target, and that a second formatter pass produces no changes. A whitespace-insensitive comparison against the current sources should be empty, which proves nothing beyond layout has moved.